The refused-connection tests, which expect error 10061, ask for a free loopback port, release it and then connect to it. Under parallel test runs another test can grab that port in between, so the connection is accepted and the test fails at random. These tests need a port that stays refusing.

Today FreeLoopbackPort hands back a port number and closes the probe socket before returning. Nothing holds the port after that, so a test running beside it can bind and listen on it before the refused-connection test connects. That is the race. A port that is bound but never put into listen refuses TCP connections on loopback and still keeps anyone else from taking it. So I want a small RAII holder: a constructor that creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname, and a destructor that closes the fd.

Copying must be deleted so the fd is never closed twice. If socket or bind fails, the constructor calls Fail rather than handing back port zero. The two call sites, TCPClient.ARefusedConnectionLeavesNoManagedHandler and SocketErrors.ARefusedConnectionCarriesCode10061AndItsText, switch to holding the object for the whole test. They keep asserting 10061 and the "Connection refused." message text. Other users of FreeLoopbackPort probably still need a look.